The game screen tracks where a game stands (playing, the exit prompt, name entry after a high score, the game-over prompt) with three separate yes/no flags. The current mode is then pieced together from them, and combinations that mean nothing can still be represented. The two prompts also share one update path and one drawing path. I want the screen to hold exactly one clear state at a time, with each prompt handled on its own terms. Screen numbers across all screens should be a proper type, not bare integers, so a wrong value cannot slip through when leaving or switching screens.

Right now GameScreen keeps gameOver_, exitPrompt_ and nameEntryOpen_, and GetMode reconstructs a Mode from them. exitPrompt_ wins first, then not-game-over means Playing, then nameEntryOpen_ picks NameEntry or GameOverPrompt. Update has to follow the same tangle. It steps popups unless exitPrompt_ is set, and runs the name entry when gameOver_ and nameEntryOpen_ are both true. It sends both prompts through one UpdatePrompt when either gameOver_ or exitPrompt_ is set, and plays otherwise. The Mode enum already names the four real states, so the cleaner fix is to make it the stored state instead of a derived view. I'll keep a single mode_, make GetMode an inline accessor, and have NewGame reset it to Playing. Adding more checks around the flags would keep the invalid combinations representable.

Update becomes a switch on mode_ that keeps today's behaviour. Popups step in Playing, NameEntry and GameOverPrompt but freeze in ExitPrompt. When the name entry reports that it is done, mode_ moves to GameOverPrompt. I'll split UpdatePrompt into UpdateExitPrompt and UpdateGameOverPrompt. They share ReadPromptAnswer, which returns an optional bool: true for Y, false for N or Esc, and empty when the key gate hasn't let a key act. DrawPrompt takes the text to show, so each mode passes its own. Every place in the source that sets the old flags needs converting, including game over and HandlePlayKeys opening the exit prompt. Render and DrawOverlay probably branch on the flags too and need a look.

Alongside this, the int screen numbers become a scoped ScreenNumber enum. OnLeave and SwitchScreen take it in every screen, and IsMenuScreen becomes a switch over it that is visible outside its file. Tests should pin down that NewGame yields Playing, that popups stay still during the exit prompt, and that finishing name entry lands in GameOverPrompt.